A descriptor can link a node that takes only one kind of block (calls) to blocks of another kind, and the wiring check accepts it, so every read then fails at run time. Such links should be refused when the wiring is checked, with a message naming the link.

Today CheckWiring runs CheckOutputs, CheckMethods, BlockStrands, CheckJoinedInputs, CheckSummaries and CheckNeededInputs. None of them asks whether a destination can take the kind of block a link brings. I am adding CheckKindsTaken(strands) right after BlockStrands, since it needs the StrandMap to know what each link carries. It belongs with the structural refusals, before CheckJoinedInputs. Summary links are judged separately by CheckSummaryLinks once the configuration is parsed, so I should check that they are not refused twice with conflicting texts. The header comment on CheckWiring has to say what the new check refuses.

In AddOptions, CheckModuleTypes is wrapped in NamingRepeatedNodes. I am moving that note into CheckModuleTypes itself, which wraps its own message with WithRepeatedNodes, so AddOptions calls it directly. I still need to look at whether NamingRepeatedNodes has other users before deciding whether to keep it. Tests should pin down three things: a data output linked to a calls-only node is refused and the message names the link; a matching link still passes; and an unregistered module type still reports the repeated node names.